The upload test where the transfer file cannot be created only works on POSIX systems. It sets TMPDIR with setenv, builds the expected path with a forward slash, and expects the English "No such file or directory" reason. The test should also build and pass on Windows, while keeping the exact check on POSIX.

Today the test ATransferFileThatCannotBeMadeNamesItself points TMPDIR at a missing folder through ::setenv. It then compares the whole error against a string that joins the folder and "tesspack-XXXXXX.bin" with "/" and ends in strerror's English text. On Windows none of this holds. There is no setenv, the temporary folder comes from a different variable, the separator is a backslash, and the reason is the system's own message in the user's language.

I will use the shared test environment helpers. SetEnvironment(TempFolderVariable(), ...) already replaces the same POSIX-only calls in the device tests. I will build the expected path with std::filesystem::path, so it gets the native separator. That gives a head: "Cannot create file \"<path>\". ". On POSIX the test still checks the exact message with "No such file or directory" appended. On Windows it checks that the message starts with the head and carries some reason after it, which is the same pattern the library-loading test now uses. The check on the host lines stays the same on both systems. This test sets the variable but does not restore it afterwards, unlike the device tests' TTempDirEnvironment. That probably needs a look.